A folder or iTunes scan gives no sign of progress while it runs. The user sees a busy state but cannot tell how many files have been read or which file the scan is on. On a large library it can look hung. The scan should report, as it goes, the running count of media files taken up and the path of the current one, so the media browser can show live progress.

searchfile walks the folder and reads files ahead on a worker pool. In its loop it skips non-media entries and then handles each media file: protected files go to protectedTracks, and the others become track records. addITunesToTrackObj goes through each playlist's entries and skips files at or below iTunesMinimumFileSize before it builds a record. Neither function tells anyone where it has got to. They run on the scanning thread, so a Qt signal from this class would mean making it a QObject or adding some other plumbing. A plain optional std::function member in the header, next to isStopSearch, is simpler, and the browser can set it and clear it. I call it with a count kept per scan and the entry's path. In searchfile the call comes after the media check and before the protected check, so protected files count too. In the iTunes path it comes after the size filter. When no hook is set, nothing changes.

The hook runs on the scanning thread for every media file taken up. So the callee has to be quick and thread-safe, and the browser has to throttle what it sends on to QML. A test should set the hook and check that the counts rise one at a time from 1, and that the paths match the media files taken up.